The capture-recapture test workspace builder computes each occasion's generating capture probability inline. Tests that need to check fitted estimates against those true values have no way to get them. The schedule should be available to test code from one place, so that tests and the workspace generator cannot disagree about it.

Right now captureRecaptureWorkspace, in the support namespace, builds each history's probability inside its loop. For occasion j it uses 0.30 + 0.05 * (j % 8): 0.30, 0.35, 0.40 and so on, starting again after eight occasions. A test that wants to compare estimated p1, p2, … against the truth would have to copy that expression, and the copy could silently drift. I'll move the formula into a small inline function in the same header, taking a zero-based occasion index. I'll move the comment with it and state the wrap after eight occasions explicitly. The generator then calls that function, so its output does not change.

The edge to be careful about is indexing. Parameters in the workspace are named from p1, but the function counts from 0. Callers probably need to pass j, not the parameter number. The function's comment says so. A test should confirm that occasion 0 yields 0.30 and occasion 8 yields 0.30 again. It should also confirm that estimates from a generated workspace land near captureProbability(j).